Reading rings with linear interpolation costs two full gathers for each vector of samples: one for each sample at the entry and one for the sample after it. Gathers are costly on the AVX2 and AVX-512 paths, and this loop is hot. Adjacent pairs should be fetched more cheaply on wide ISAs, with identical interpolated output and unchanged behaviour on masked-off lanes.

In readRingsInLanes, each lane computes `entry = whole + s.ringAt`. It then calls V::gather twice, once on s.rings and once on s.rings + 1, both masked by s.run, and blends the results with frac. The two floats each lane needs are adjacent in memory. So one 64-bit gather per lane can fetch both, which halves the number of gathered elements. I am adding a gatherPair(base, idx, lanes, a, b) operation to every lane type and updating the interface comment to list it. For ZmmLanes, I split the 16 indices into two halves of 8. Each half goes through _mm512_mask_i32gather_epi64 with scale 4, because the index counts floats, not pairs. The low half uses mask bits 0–7 and the high half uses `lanes >> 8`. Two _mm512_permutex2var_ps calls with even and odd index vectors then de-interleave the results into a and b.

Masked lanes start from zero, so a and b are both 0 there, which matches the old gather behaviour. A pair only needs 4-byte alignment, and unaligned 64-bit gathers are allowed. A test should compare gatherPair against two plain gathers for every lane mask, including partial masks that straddle lane 8, and for indices near the end of the ring.